During playback, the loop that moves the play bar works out the bar's screen column on every pass, even when the bar is hidden or playback has not moved far enough to need a redraw. This wastes time in a tight loop. I want that extra work gone, with the bar drawn exactly as it is now.

In track_play_bar, the loop runs while playing() is true. On each pass it reads play_position() and calls index_to_column(start + p) before it checks anything. Only then does it test whether p has moved at least BAR_STEP past bar_position, whether the column has changed, whether the column is within graph_right, and whether play_bar_on is set. So the column conversion runs every pass, even when play_bar_on is off or the step has not been reached. That is the common case, because the loop runs on every timer tick. The cheap checks on play_bar_on and on p - bar_position need nothing from the column, so they can go first, and the conversion can happen only once both pass.

The checks that depend on the column stay together inside. They are the change-of-column test and the graph_right bound, and only when both hold do move_bar(c) and the update of bar_position happen. When the step is reached but the column is unchanged or past graph_right, bar_position still stays where it was, as before. It would be cleaner to cache the column. But the step threshold already gates the work, so nesting the checks is enough. A test should confirm the same move_bar calls for the same sequence of positions, including when play_bar_on is off and at the right edge.